A multi-page image is converted on a single thread, so a run with a few big files leaves most of the jobs idle. Pages of one image should be prepared in parallel. The scratch pages should not be left in the output folder after a run finishes, and they should still be there after an interrupted run.

Today Run builds its executor with imageCount set to Count(), the number of images. That was right while one image meant one job. The image job code can now split an image into per-page prepare jobs, which work under a pages folder, and then a whole-image job that uses those pages. So the amount of work that can run at once is no longer the image count. I size the executor from WorkAtOnce(files_, options_.jobs) and do not just raise the count. The engine also has to know where each image's pages live. That is probably a virtual on RunEngineUser, which Run answers with PagesFolderOf(outputFolder_, index), so the place stays tied to the output folder.

Each image's folder is already deleted once its whole-image job returns a record, whether that record is a success or a failure. A run can still leave pieces behind, for example the parent folder itself. So Close calls RemovePagesFolder on outputFolder_, but only when result_.interrupted is false. Pages left by an interrupted run are probably what a resume picks up. Tests should check that a finished run leaves no pages folder, that an interrupted one keeps it, and that the executor is sized by the work-at-once count and not by Count().